Across the benchmarks and rendering tests, the file-local compile-time constants are named in plain PascalCase: Width, Height, MeshCount, PointLightCount, ChainFullScreenPasses and so on. That breaks the project's convention of a k prefix for constants. In code that also calls engine functions, types and members with similar names, such as backBufferWidth or the Width/Height parameters of device creation, a bare Width does not read as a fixed value. The constants should follow the k-prefixed style everywhere so they are easy to recognise. Values and behaviour must not change.

This benchmark compares forward and deferred frame drawing. It uses four constants in an anonymous namespace: MeshCount at 200, PointLightCount at 16, and Width and Height at 1280 and 720. recordFrame uses MeshCount and PointLightCount to loop over mesh instances and point lights, and to spread the lights around a circle. setUp uses Width and Height for the back buffer parameters, the RenderDevice::create call and the camera aspect ratio. main prints all four in its summary line.

Nothing is broken at run time. The problem is naming. These are constexpr values, but they look like types or class members. Width and Height are especially ambiguous next to engineInitParams().backBufferWidth and the device API's width/height arguments. The related benchmarks and tests use the same bare names, so the inconsistency is spread across many files, not found in just one. The convention wanted is a k prefix, so the constants become kMeshCount, kPointLightCount, kWidth and kHeight.

The fix is a plain rename, applied the same way in every file that defines these locals: the post-filter benchmarks, the effect draw test, the command pump test and the other post-process benchmark. Doing it across the set matters, so no file keeps the old style. I considered replacing Width and Height with a shared header that holds one resolution. But the values really differ: 1280×720 here, 320×160 in the effect test, 64×32 in another. Each file sizes its own case, so the constants stay file-local. I also keep the constexpr types: int for the counts and u32 for the dimensions. Changing them would affect the printf format specifiers (%d and %u) and the f32 conversions in the aspect ratio and the light-angle calculation.

The edge cases are about completeness and shadowing. Every use in a file has to be renamed, or it won't compile. Since the old names vanish, a leftover reference fails loudly, not silently. I need to make sure I don't touch things that aren't these constants. backBufferWidth and backBufferHeight are engine fields, and any Width/Height parameter names in called APIs belong to other code. With using namespace qe in scope, I should check that no kWidth or kHeight already exists in a namespace pulled in here. A clash would probably show up as an ambiguity error, but a look is worth it. The anonymous namespace keeps each file's constants out of the others' way.

Behaviour must stay the same. The benchmark still draws 200 meshes, alternating between the box and sphere models. It still places 16 lights at the same positions and builds the camera with the same 1280/720 aspect. The summary output keeps identical text and argument order, so any tooling that parses "N meshes, N point lights, WxH" lines sees no change.

Tests don't need new assertions, since the rename is purely textual. What should hold afterwards is that everything builds, the effect draw test's pixel checks still sample the same coordinates (they are derived from kWidth and kHeight), the command pump test creates the same 64×32 device, and the benchmarks print the same configuration figures as before.